String lookups in the application class pass bare numeric IDs, such as 57479 for the default away message and 57369 for the help window title. Nobody reading or reviewing the code can tell which text is meant. Every such call should name the string it refers to, so the code can be read and maintained safely.

SetAwayEverywhere builds "/away %s" from Strings::Get(57479). OpenHelpWindow titles the help frame with Strings::Get(57369). Neither number says what text it fetches, and the header comments repeat the same numbers. Other parts of the codebase define local constexpr ints like kKickTitle or kScriptMarkString, which gives each file its own naming. I would rather use one shared set of named identifiers for all callers, so I move to Str::DefaultAwayMessage and Str::HelpTitle. I assume these map to the same IDs as before, so behaviour shouldn't change.

The same sweep covers the user menu, the command list, the input panel, the ping handler, the tests and the header comments. Those local constants are dropped in favour of the shared names. I should check that every Str:: name maps to exactly its old number, because a typo would show the wrong text silently. The existing tests, which now compare against Str:: names, catch only part of that. A mismatch between a caller and its test that both use the same wrong name would slip through. So a short check that a few names still resolve to their old numeric text is worth having.